Binding an empty QString through Statement::bind behaves differently depending on the engine. SQLite stores an empty text, but on the server (PostgreSQL) path the value probably arrives as NULL. An empty string should stay an empty string on both engines, so queries and NOT NULL columns behave the same everywhere.

Today Statement::bind converts the QString to UTF-8 in two places. On the m_pg path it passes value.toUtf8() straight to serverBind. On the SQLite path it already guards against a null QByteArray by substituting "" before calling sqlite3_bind_text, and the comment there explains that an empty QString must not become NULL. A null QString gives a null QByteArray. serverBind probably treats a null QByteArray as SQL NULL, so the PostgreSQL engine loses the distinction that SQLite keeps.

I convert once at the top and share the result between both branches. For the server branch I pass QByteArray("") when v.isNull(), which is a non-null empty array. I move the comment up and note that it covers both engines. This leaves serverBind's general null handling alone, since other callers may rely on it. A test should bind QString() and QString("") on each engine and check that the stored value is empty text, not NULL. While I'm here I also drop a stray blank line after the Finalizer.